The copy-files page (page 10) and the rename-files page (page 12) each declare their own page-hook struct and take a file-specific log type for their run, simulation and undo. The hook structs differ: page 10's also has a focus callback and page 12's has only the tab-enable one. So every page carries a near-copy of the same run plumbing. I want the copy page's header to use the same shared run interface as the other run pages, so that page code can drive a run the same way on any page.

Right now this header declares Vol10PageHooks with EnableOtherTabSheets and FocusAddFolderStructures. Vol10RunCopyFiles and Vol10SimulateCopyFiles take a FileRunLog and those hooks, and Vol10UndoLastRun takes a FileRunLog. Page 12 has its own Vol12PageHooks with only the tab-enable callback. The rename page already moves to a shared RunHooks and RunLog from pages/RunFrame.h, so the copy page should do the same. Otherwise it stays the odd one out. I'll include that header, drop Vol10PageHooks, and change the three signatures to RunLog and RunHooks. I'll also reword the top comment, since the page now hands over the RunLog of its Visual Log instead of a FileRunLog.

In the implementation, the copier stops taking a separate simulation flag and reads it from disk.IsDry(). That way the run and the simulation really are one frame handed the real or the dry disk, and the two can't disagree. Counter updates pass Counters itself rather than its Labels(). The local message constants and the Caption wrapper go in favour of the shared page-messages ones.

The risky part is FocusAddFolderStructures. Page 10 used it and page 12 never did, so I need to check that RunHooks can carry it. I also need to update the form code that builds the hooks and the log. A test should check that a simulation leaves no undo records, because sim_ now comes only from the dry disk. It should also check that the real run still updates the counters and undo state the way it did before.